When an export header selects no report, the refusal message reports both header values at once, for example "line 1 is 5, line 3 is 0". It does not say which line is wrong or what that line should hold. The refusal should point at the single offending line, quote what it holds, and say what a file of that kind has there. A user can then find and fix the header.

Today a `no_report` refusal for a nucleic acid file whose line 3 is "0" produces text that names both line 1 and line 3. The test for this case checks the kind and, of the text, only that it contains "line 1 is 5, line 3 is 0". That tells the user the values but not which one is at fault or what would be accepted. I want the problem to carry its line number and to explain only that line. Line 1 is judged first, and line 3 only when line 1 picks a known file kind. For a nucleic acid file with line 1 of 5 and line 3 of 0, the error should sit on line 3 and read "line 3 holds \"0\"; a nucleic acid file has its sample type there, 1 to 4".

The same wording pattern has to hold for the protein colorimetric, protein UV and empty-file cases. Those are probably covered by their own tests. In this test I replace the substring check with an exact comparison of the full text. I also add a check that `c.error->line` is 3, so both the message and its location are fixed.